The simulator always starts as if the antenna were already on the satellite and tracking. That makes it useless for trying out what the panel shows during a real power-up, when the controller initializes, then searches, then locks on. Starting from power-up should be the default. The old on-target start should stay available as an opt-in with --on-target. There is also no way to see how the panel copes with a servo fault without writing test code. Add --error-after SECONDS, which raises an azimuth servo fault that many seconds after start and keeps it until the errors are reset.

Right now main builds the SimServer from the parsed options and sets ship motion from --calm, and that is all it does to the device. The device constructor leaves it on the satellite and tracking, so every run starts there. The device side is gaining powerUp, which stows the antenna, shows the Initializing flags and then lets the satellite load and the search run. It is also gaining scheduleServoFault, which raises the azimuth torque limit in the PCU and the servo limit in the ACU after a delay. The command line needs a way to reach both.

I'm making power-up the default and adding --on-target to keep the old start. Power-up is what a real unit does when it is switched on, so it is the more useful thing to watch with a real panel attached. The tests keep using the constructor's on-target state directly, so they are not affected. I call powerUp right after the server is built and after setShipMotion. That way the stow and the Initializing window begin before any client can connect. Whether powerUp depends on the motion setting still needs a look. Calling it before or after setShipMotion probably makes no difference, but I keep the motion setting first.

--error-after takes seconds, just like --drop-link-after. The existing parsing for that one is written inline in main: toDouble, reject a failed parse or a value of zero or below, then convert to sim::Ms by rounding. I'm pulling that into a small seconds() helper next to count(). It builds its message from the option's first name, so both options report the same "--X takes a number of seconds above 0" text. The helper also rejects values above 1e6. That bound keeps the conversion to long long milliseconds well clear of overflow, and no sensible run needs a million seconds. --drop-link-after gains the same upper bound, which changes its behaviour only for absurd values.

One ordering detail matters. The --error-after value is parsed only after the server exists, where the fault is scheduled. A bad value therefore fails after the server has been built. That is harmless because fail() exits with status 2 before the event loop runs, but it is worth remembering if the setup ever gains side effects. The help text for both new options should say plainly what the operator will see. For power-up that is Initializing, then Searching. For the fault it is the PCU torque limit and ACU servo limit, shown until the errors are reset.

The device behaviour itself is covered by the device tests. They check that the fault is absent before it is due and present at the due time, stays until the panel's reset, and is raised only once. They also check that power-up holds the axes still during initializingTime, then searches, then comes on target. For main, a quick check should confirm a few things: that --error-after 0, a negative value and a non-number are rejected with the message; that fractional seconds round to milliseconds; and that a plain run shows the Initializing flags first.